Saving a layout in an older file version still writes each component in the newest form and then trims and rewrites its tags in a scratch temporary file. Each component, text included, should write its record straight in the requested version so old-version saves need no temporary file.

Today `CTextBIG::Save(FILE*)` always writes 300 = 4, the base tags, 324, 325 = 0, the font as 332, then 327. `WriteComponentRecord` saves into `std::tmpfile()`, reads the tags back, drops the ones an older version lacks and turns 332 into the length-prefixed 326 before version 6. That ties every save to a temp file and keeps all version knowledge in one central filter instead of in the components. I give `Save` a version and keep the one-argument form visible with `using CBasicGeometry::Save`. The line, curve, circle and polygon components get the same signature. `SaveBasicProperties` and `SavePolygon` also need the file and version, probably so the base tags can be gated and the old colour 310 written.

For text, the font is 332 from version 6 and 326 from version 3 to 5. Load and Save read this from the same version bounds. The old form is a length byte plus at most 255 bytes, stopping at the first NUL and never cutting inside a UTF-8 character. Save returns false for a null file or a version that is not a known record version. Tests should check that a 255-byte name is kept whole, that a longer name with a multibyte character across byte 255 is cut back before that character, and that a name with an embedded NUL stops there. They should also round-trip a component at versions 5, 6 and 13.